The item-filter tests run every file criterion inside one test, `FileCriteria`, as a loop over a table of cases. When one case breaks, the output gives only a case index and the file name in a trace. The whole test fails as a single unit, so the cases cannot be run alone or filtered by name, and a failure says nothing about which rule broke. Each case should show up as its own named test that reads like the rule it checks. It should still check the same criteria against the same names, type codes and sizes with the same expected outcomes.

Today `FileCriteria` is a `TEST_F` on `KZItemFiltersTest`. It builds small helper lambdas (`name`, `kind`, `sizeRange`) that return `Criteria` setters, plus two `Criteria` setters (`skipZero`, `limitAtMost`). It keeps a local `Case` struct and a vector of about forty entries. It loops over them, resetting `criteria` with `initializeCriteriaWithDict({})` and `setExcludeFolder(true)`, applying the setter, and comparing `passes(*file(...))` against the expected flag. The `SCOPED_TRACE` gives "case N: name, size S". That is the only identification, and the index shifts whenever someone inserts a case. After the loop, the same test body goes on to check a locked file, so that single-file check is tied to the table as well.

I want one gtest per case, so I'm making it a value-parameterised test. The helpers can't stay as lambdas local to a test body if the case table is to be built in a free function, so they become free functions returning `Criteria`. `skipZero` and the size-limit setter become plain functions, since a function pointer converts to `Criteria`. I'm renaming the limit one to `limitAtMost50` so that the bound shows in its name. The `Case` struct moves out as `FileCase`, and it gets a `label` field. `fileCases()` returns the vector, and `KZFileCriteriaTest` derives from `KZItemFiltersTest` plus `WithParamInterface<FileCase>`. That way it reuses the fixture's `dir`, `criteria`, `file` and `passes` instead of copying them. The test body is the old loop body without the trace, with the same reset and the same exclude-folders setting.

I could generate names from a readable sentence, as a sibling folder test does with `caseName`, turning a spaced phrase into CamelCase. Here the cases have no descriptive string, only a file name like "f" that repeats, so I'd have to write labels anyway. Writing them directly as valid identifiers like "SizeBetweenAtTheLowerBound" is simpler, and the name generator just returns the label. The one trap is that gtest requires the names to be unique and alphanumeric. Labels that collide or contain a space would break instantiation, so every label must be distinct and written in plain letters and digits. "SoundExtensionMp3IsCaseSensitive" keeps the existing expectation that "tune.MP3" is refused while "tune.AIFF" passes. I'm only naming that behaviour, not changing it.

I'm also adding a `PrintTo` for `FileCase`. Without it gtest dumps the raw bytes of the struct, including the `std::function`, when it reports a parameter. With it a failure prints the label, the name and the size, which replaces what the trace used to give.

The locked-file check that used to follow the loop becomes its own `TEST_F`, `LockedPassesALockedFile`. It has to set up `criteria` itself now, with the reset, exclude-folders and `setIsLockedIs(true)`, because in the old code it silently inherited the last case's state. Because the old test happened to end on the "unlocked" case, the state it inherited was exactly this setup. The new test makes that explicit rather than depending on the order of the table. The unlocked counterpart stays in the table as "LockedRefusesAnUnlockedFile".

To check the work, I'll confirm that the number of instantiated `OneCriterion/KZFileCriteriaTest.DecidesTheItem/...` tests equals the table size. Every row must keep its original name, type code, size and expectation. In particular the decomposed-versus-composed "Café" row keeps its byte strings unchanged. A deliberately flipped expectation should fail and report its label. Filtering by a single label should then run only that case.